When a UI layer asks for a backdrop filter, the renderer plans the regions and then stops. Nothing is ever copied from the target, downsampled or blurred, so every element with a backdrop draws as if it had none. This happens even on targets that could support it. The split's GPU work needs to exist. The layer's regions should be copied from the render target, downsampled into the backdrop atlas and blurred when a blur is asked for. The result should be covered by tests on a real target. On the window-less test device, the swapchain case should warn once per reason and draw without the filter.

Today `ui_backdrop_capture` plans the layer's jobs and then ends with a comment. It says the split needs the renderer's overlay suspension and that until then elements draw without their backdrop. `UIBackdropState` already tracks jobs, an atlas height, a blur render target and a `warned` bitmask, but nothing ever fills the atlas. I want the GPU half of the split as a function of its own, `ui_backdrop_capture_layer(ui, layer, target)`, that runs between passes and where 0 means the swap chain. The overlay suspension can then call it later, and tests can call it directly now.

The region bytes have to come from a texture, and a render target cannot sample itself while it is being written. So I keep one copy texture in the state, for the current target and size, made with `gpu_make_target_copy_texture`. Rebuilding it every frame would churn allocations. Destroying it the moment the target changes could free a texture that an in-flight frame still uses. So on a change, the old one goes into a small retired array of four entries with the UI frame it was retired on. It is destroyed once the current frame is at least three past that. If all four slots are full, the oldest is destroyed at once. `ui_backdrop_copy_texture` returns true when a texture for that target and size exists, whether newly made or kept. That lets the test check reuse without reading GPU internals.

After the copy, each captured job gets one downsample draw into the RGBA16F atlas. Jobs with a positive sigma then get a horizontal pass into the blur target and a vertical pass back. `ui_backdrop_blur_pass` takes a direction for that and skips jobs from other layers, uncaptured jobs and jobs with sigma of zero or less. The per-job vertex uniforms carry the atlas size and the job's atlas rectangle. The atlas is only created when something was actually captured, so a failed copy leaves `ui->gpu.backdrop_atlas` at 0.

The swapchain has two separate warnings. One fires when the swapchain is the target without `UIInitDesc.backdrop_filters`; Metal then draws without the filter. The other fires when the copy itself is refused because the target is multisampled, headless, or a Metal swapchain without the flag. On the test device there is no window, so both fire. Each is logged once for the life of the UISystem through `warned`, even when the capture is called twice. The copy is still tried, which means a copy texture handle exists even though no job is marked captured.

The capture test needs a real 64×32 RGBA8 target cleared to opaque red. I add a fixture that makes this target, builds the UI against it, and runs one empty pass so the clear lands. It uses two regions: one at (4,8) sized 10×6 with a blur of 2, and one at (30,2) sized 8×8 with no blur and 0.5 opacity. After capture, both jobs should be captured and an atlas handle should exist. The shim trace, counted for the line "DrawInstanced 6 1 0 0", should show four draws: two downsamples plus two blur passes for the one blurred job.

Reading back the copy texture pins down that only the regions were copied. Pixels inside them read 255 red or alpha, while (14,8) just past the first region and (0,0) stay zero. Calling `ui_backdrop_copy_texture` again for the same target and size must keep the same idx and gen. The swapchain test pins the once-only warnings, the attempted copy (nonzero gen), the uncaptured job and the zero atlas. The test file needs the render-target, texture-format, shim and handle headers for this.